When a Stata file of release 117 to 119 is cut short partway through its rows, the read fails without saying which case the file breaks in. ReadStat looks at the sections after the rows first, so its error gives no case. The failure message should name the 1-based case where the file is cut, working from the file's size.

Today PlanStrlRewrite reads the header, but only for release 119. It checks the fixed "<release>119</release><byteorder>" prefix, reads K as 4 bytes and N as 8, follows the map to <variable_types>, and sums each variable's TypeWidth to get the row length and the strL columns. It also takes dataStart from map[9]. That walk is exactly what is needed to tell where the rows lie, so I am pulling it out into ReadStataRows, which returns a StataRows for releases 117 through 119. The release number is parsed from the three digits after "<release>". K is read as 2 bytes and N as 8, except in 119, where K is 4, and in 117, where N is 4. PlanStrlRewrite then builds on the result and still applies only to 119.

StataCaseCutIn uses dataStart, rowLength and rows along with the file size. It returns the case the file ends inside, or 0 when every row is whole or the release is another one. A row length of 0 or no rows also needs to give 0. In ReadDictionary I fall back to it only when FailingCase gives 0 and the kind is Stata. Tests should truncate a 117 and a 118 file mid-row and check the case number. They should also check that a whole file, and a 119 file with a strL past 65,535, behave as before.